Numbers typed or pasted with thousands separators, such as "1 250", can arrive with an ordinary space, a no-break space or a narrow no-break space between the digit groups. The shared helpers should recognise these three blanks and give back the bare digits "1250". Tabs and every other character must stay as they are, so a number reads the same whichever blank the user or a sheet put in it.

The program is moving to a no-break space (U+00A0) between the thousands of a number and between the terms of an equation, so lines do not break there. Input can now hold that character, and pasted text may also hold a narrow no-break space (U+202F), next to the plain space a user types. Parsing that only strips plain spaces would read "1\u00A0250" wrongly. I want one shared predicate, IsDigitGroupBlank, that accepts exactly those three characters. A WithoutDigitGroupBlanks helper built on it drops them, and the no-break space becomes a named constant in the shared header so the other texts can use it.

I keep the set narrow rather than using QChar::isSpace. That would also remove tabs and line breaks, and a tab inside a number should stay visible, not be silently joined. The tests in this file need data rows for each of the three blanks becoming "1250". They also need a tab row left untouched and a row like "-12,5" that shows signs and the decimal comma survive. I add direct checks that the predicate accepts NoBreakSpace and rejects '\t'.